The number-in-sequence and offset-stacking fields, like the separator fields, decide whether they belong in the print summary by reaching past their own window into the concrete Print Features panel. They cast to that panel and ask its own questions, including the raw stacking choices 4 and 5. That ties every such control to one panel class and makes the panel hard to restructure. Each field should instead follow whether its own window's feature is on, with the summary output unchanged.

Today PFNumInSeqTextEditCtrlMN::ToGetSummaryText goes through FeaturesPanel(). That takes GetParenetPanel(), calls GetParentWnd() on it, and dynamic_casts the result to PrintFeaturesPDEqrk. The field reports a summary entry only if that cast succeeds, ctrlHideCount is below 1, and the panel says IsNumberInSequence. The two offset-stacking subclasses override this and compare getOffsetStackingValue() against local constants for pages (4) and copies (5). PFSepTextEditCtrlMN does the same with IsSeparatorOff. So every control depends on the concrete panel's header and its internal encodings, even though the window each field lives in already models "is my feature on". The margin windows' IsFeatureOn overrides also reach into the panel.

I'll make the fields ask their own window. I dynamic_cast GetParenetPanel() to a const PFFeatureWindowMN and return window && ctrlHideCount < 1 && window->IsFeatureOn(). The separator field gets the same shape without the hide count. The offset subclasses lose their overrides and become empty classes, so the pages/copies distinction moves to whichever window hosts them. The kOffsetByPages/kOffsetByCopies namespace, the FeaturesPanel helper, the include and the forward declaration all go.

The risk is that the right windows must now answer IsFeatureOn correctly. The pages and units windows must report true only for their own stacking choice. The number window must follow numbering, and the separator window must follow the separator. The margin windows lose their panel-based overrides too. I still need to check where those answers now come from. A field in a window that isn't a PFFeatureWindowMN now silently yields no entry. Tests should pin that numbering off gives no number entry, that offset by pages lists only the per-page field (and by copies only the per-copy field), and that a hidden field (ctrlHideCount ≥ 1) never appears.